The time-shift offset field in the bell runner's window only takes input in its rigid HH:mm:ss sections. If someone types "0:05" meaning five minutes, "1.30", "0130" or "0:5", the "Ok" button does not shift the rings by the time they meant. Typed offsets should be read the way people usually write times, whether or not the field has taken the text before "Ok" is pressed. Tab should still leave the field the way it leaves any other box. Text that is not a time should still go to the shift, which reports it.

Right now cxTimeEdit1 is a small OffsetEdit subclass of QTimeEdit. It has the display format "HH:mm:ss" and overrides focusNextPrevChild so that Tab leaves the box instead of stepping through its sections. Because QTimeEdit's validator works per section, free-form entries like "0:05", "1.30" or "0130" are rejected or land in the wrong section. RzBitBtn4Click then passes cxTimeEdit1->text() straight to loop.TimeShift, so the rings move by whatever the sections hold, not by the time the user meant.

Tuning the display format or the validator on QTimeEdit would not be enough, because separators, digit runs and missing seconds all need a lenient reading. I'll use the shared TimeEntryEdit widget in place of OffsetEdit. It is still a QAbstractSpinBox, so setFrame, setFont and text() keep working, and the existing test can look it up as QAbstractSpinBox. Because focus can move to "Ok" by Backtab, or the button can be clicked, without the field committing its text, RzBitBtn4Click first calls takeText(false). That turns the typed text into a time if it reads as one. Otherwise the raw text stays as it is, and TimeShift reports it the way the "'nanti' is not a valid time." case already expects. The header changes the member type and forward declaration to TimeEntryEdit. I still need to check whether TimeEntryEdit keeps the Tab-leaves behaviour that OffsetEdit gave.

Tests should pin down that "0:05", "1.30", "0130", "0:00:30" and "0:5" each shift the first ring to the expected time after Backtab and Space on "Ok". They should also confirm no message box appears, and that the existing Home/Up editing and invalid-text paths still pass.